The install action needs to read the stored game path from the settings INI and write a new one back. Today the INI rules exist only for reading a file on disk. I want them applied to in-memory text for both lookup and update. Every other line, with its CR LF and non-ASCII bytes, must come through unchanged.

Today the IniFile class reads keys from a file on disk, and ParseFlagNumber handles flag values. There is no way to apply the same rules to text already in memory, and no way to change one value while leaving the rest of the file alone. The installer has to store Q2Path under [General] in a file that also holds comments, other keys and CR LF line ends, so I am adding two free functions, FindIniValue and SetIniValue, that take whole-file content. Writing in place through the class would not promise that untouched lines come back byte for byte.

The lookup uses the first section with the given name and the first matching key in it. Names compare with Windows-1252 case folding. A key line with no "=" counts as absent, so callers fall back to the default. SplitLines treats CR LF, a lone CR and a lone LF each as a line end, and skips a UTF-8 BOM at the start. When setting a value, I rewrite the key's line if it exists. Otherwise I append the key at the end of the section, or append a new section. I still need to decide which line end new lines get. The names and value must not contain CR or LF. Tests should check that every other byte is unchanged, cover the missing-section and missing-key cases, and include a last line with no line end.